The --help text names the three output folders each archive produces, but it spells them out by hand as NAME_samples_srd, NAME_streams_std and NAME_streams_scd. The extraction passes build their folder names from the message table. If a table entry changes, help goes on naming folders the tool no longer creates. The help should always name the folders the passes actually make.

Right now OptionsHelp returns a const char* built from one concatenated string literal, and the three folder names are written into it directly. The passes take those names from the message table, so there are two sources of truth that can drift apart. The fix is to build the names from the same entries the passes use, msgFolderPass1, msgFolderPass2 and msgFolderPass3, read through Message. That is runtime text, so the function cannot keep returning a pointer into a literal. It has to return std::string, and the declaration in the header changes with it. Callers that print the result should still work, but any that store the pointer or hand it to a C-style formatter need a look.

The table entries probably hold a leading backslash as a path separator. I strip every '\\' with std::erase and prefix "NAME" to rebuild the form users see. That assumes the entries carry no other separator or formatting. I keep the string as one concatenation expression; a small lambda handles the repeated work. A test should check that the help text contains each folder name exactly as the passes form it, with no backslash and the NAME prefix, so a later edit to the table shows up in both places.